When saving from the editor, the save dialog offers several file types but ignores which one the user picks. A name typed without an extension always gets the same default, and the caller never learns the chosen type. So a user who picks plain text can end up with an RTF file. The dialog should start on the type that matches the proposed name. It should add the extension of the type the user picks, and it should report which type was chosen.

Right now chooseSaveFile takes a filter and a single defaultSuffix. The dialog is given the whole filter string at once, and the caller gets back only a path. The editor's save therefore has to guess the format from the extension, and a bare name always gets defaultSuffix whatever filter is showing. I'll give chooseSaveFile an optional chosenFilter out-parameter, defaulting to nullptr so existing callers are untouched, that receives the index of the chosen filter. While a filter whose first pattern is "*.ext" is selected, "ext" becomes the default suffix. The filter the dialog starts on is picked from the proposed name's extension.

In the implementation I split the filter on ";;". The scripted test path has no real dialog, so it must report the same index the dialog would pick, falling back to 0 when no pattern matches. Patterns like "*.*" or "*" give no extension. Tests should save to "pad.txt" and "pad.rtf" and check that each comes out in the right format.